Three grouping paths in the bound evaluator, `group_by_key_shares`, `group_by_keyed_parts` and `group_by`, each repeat the same steps. They bind the grouping variable to a group innermost in the environment, read the condition's bound operands' values, then pop the binding again. The copies differ only in which group they bind and in slightly different comments. Keeping three copies of this push/read/pop sequence in step is error-prone. It should live in one place, with each path's behaviour left exactly as it is.

Today each of the three paths builds a `GroupCondition` from `choice.condition` the same way. It does `env_.emplace_back(g.variable, &group, reader_)`, calls `with_values` with a lambda returning `*bound_value(e)`, then does `env_.pop_back()`. The two keyed paths bind a default-constructed `Group`. `group_by` binds `folded_group(0)`, and only when `folder && choice.condition && grouped->count > 0`. The comments above each copy say the same thing: the values are read as each group's condition reads them, with a group bound innermost.

I'll add a private member on `BoundEvaluator`. It takes the `GroupBy`, the condition and the group to bind, does the push, read and pop, and returns the resulting `GroupCondition`. The shared comment moves to its declaration in the class. A member is the natural choice over a free function or lambda because it needs `env_`, `reader_` and `bound_value`. Taking the group as a parameter, rather than always binding an empty `Group`, keeps the `group_by` case, which binds its first folded group.

One edge case is the group's lifetime. Callers now pass a temporary, either `Group()` or the result of `folded_group(0)`, bound to a const reference. The environment holds `&group` only until `pop_back` inside the helper, and the temporary lives until the caller's full expression ends. So the pointer never outlives the group. The lambda still dereferences `bound_value`'s result without a check, same as before, so nothing changes there. The helper is not exception-guarded: if `with_values` throws, the binding isn't popped. That matches what the copies do now. Another piece is the declaration in the header, placed next to `group_folder`.

Behaviour should be unchanged, so the existing tests for grouped conditions with bound operands cover it. That means key-share grouping, keyed parts, and folded grouping where a bound variable's value depends on the first group. A useful check is that after each path runs, `env_` is back at its prior depth. Also useful: outcomes for nested groupings, where an outer binding is shadowed by the inner variable, stay the same.